Reports can't print a "page N of M" text: the system-data element shows only the current page number, and the total isn't known while pages are laid out. When a report runs several pages across, sheets are also renumbered after the columns are merged, so page texts can be wrong. Page texts should show each sheet's final number and the total sheet count.

Right now the runner lays out bands page by page. startPage sets context_.pageNumber from the count of pages so far, so a page-number text gets the number the page has during that one run. For several pages across, run() reruns each column and then interleaves the pages in reading order, giving each page a new number. The texts already printed keep the old column-local numbers, and the final page count only exists at the very end. So I need to remember every page-number item as it is laid out: its index on the page, the ReportSysData element, the text it had at that moment (a handler may change it later), and its band's origin. I'll keep this per page, in step with document_'s pages. Each column run gives back its own list, and the lists get interleaved exactly like the pages.

At the end, one pass sets each page's number and the page count in context_. It then lays each remembered element out again with the final text. Only the text, the overflow and the width change. The band position stays where it was, except where the element's alignment moves its left edge. I could have laid out twice with a guessed count, but that is costly and can shift breaks.

For tests, I'd check that the multi-across sheets show their final number, and that a page-of-pages text shows the right total.